A long comment that explains how the critical section works sits in the wrong place. It comes right before the short comment and code for the sleeping helper, so it reads as if it described that helper, while the class it actually describes appears further down with no explanation in front of it. The explanation belongs directly above the section class so readers find it where they need it.

Right now the paragraph about the section sits just above SleepWhile. It covers the word being 0 when free, 1 when held and 2 when a thread may sleep, the spin-then-sleep path on contention, the race where a sleeper is not woken, and Owner and Recursion changing only under the section. Directly after it comes SleepWhile's own one-line comment, "Sleeps while word holds value, a millisecond at most." So two unrelated comments run together, and the longer one looks like it documents the helper. Section itself starts after WakeOne with no comment at all. This is probably just a misplacement from earlier editing.

My fix is to move that paragraph, word for word, so it sits right above class Section and below WakeOne. SleepWhile keeps its own short comment, which is accurate. I considered trimming or rewording the text, but it still matches what Enter and Leave describe, and the task is only about placement. No code changes, so behaviour is the same and nothing new needs a test. Building is enough to confirm nothing broke. I should still check whether any other comment points to "above" or "below" and is now wrong.